The test where a server stops reading while the logger client floods it is flaky. It expects a non-zero dropped count right after the flood. It also expects the server's very last line to be a "dropped …" report. Neither holds when the system's buffers grow mid-flood and the queue drains early. The test should still prove that every message either arrives whole and in order or is counted in a report, that a report only follows messages, and that some were dropped. It should do this without depending on when the drain happens.

Right after floodStalled, the test asserts sender.droppedMessages() > 0. Later it waits until the last line the server holds starts with "dropped ". Both assume the queue only empties after the server reads again. That isn't guaranteed. If the system takes bytes again during the flood, for example because loopback buffers grow, the queue drains and the count so far goes out as a report. The counter then restarts from 0 and may still be 0 when the flood ends. In that case the last report can sit in the middle of the stream, and the final line is an ordinary "big" message. So both checks fail for reasons that have nothing to do with correctness.

I'm not going to force a stall, since the sender's behaviour is right. Instead I'll state the invariant the behaviour is meant to give. I'll drop the mid-flood droppedMessages assertion and replace it with a comment explaining why it isn't checked. Then I'll wait until bigIndices plus droppedTold of the server's lines reaches at least FLOOD. I'll check that the first line isn't a "dropped" report, since a report only follows messages. The positivity check moves onto the total reported count: 20 MiB against loopback buffers has to drop something. The existing checks stay the same: got.size() + dropped equals FLOOD exactly, and got is sorted. Together these keep the test strict while letting reports land anywhere in the stream.